Every query that asks about a record's timing, meaning the luck its 八字 and birth give and the years of its events, works those facts out again from the chart, 阳历生日, 性别 and event fields each time it reads the record. Over a large table, and with timing conditions or event statistics run again and again, that repeated work is wasted. The chart index already keeps decomposed charts for records, in step with edits. It should also keep each record's timing facts so that queries can read them instead of recomputing them, and those facts must stay correct through appends, inserts, replacements and removals.

Today the chart index holds one IndexedChart per record in charts_, plus the gender table. It builds these in build, extends them in update through append, and keeps them in step through recordReplaced, recordInserted and recordRemoved, all working with 1-based record numbers. Nothing about timing is stored. A caller that wants a record's luck pillars or event years has to read the chart and birth fields itself and work them out again. The new event ten-gods counter and the Timing condition group in chart rows both need these facts for every record they visit, so leaving them uncached puts a full timing read inside the inner loop.

I'll add a timing::TimingTable member, timing_, that runs record for record beside charts_. Every place that changes charts_ has to change it the same way: clear in build, reserve in update, append in append, replace, insert or remove in the three edit callbacks. Tying it to those existing paths is simpler than keeping a separate cache keyed by record number with its own invalidation. It also lets timingAt be valid exactly when entryOf is non-null, and callers can fall back to reading the facts themselves otherwise. The event counter probably does exactly that through a TimingReader.

The input to the timing reader needs one definition that both the index and the fallback path use. Otherwise the cached and uncached answers could drift apart. So I'll add a static timingInputOf(RecordView). It parses the chart with readPillars and turns each packed byte into a calendar::Pillar by dividing and taking the remainder by kIndexBranches. It fills chart only when the text is four pairs alone and leaves it unset otherwise. It always copies the birth, gender and the kEventFields event fields starting at kFirstEventField. Records whose chart does not parse still get a timing entry, because timing_ must stay the same length as charts_. Birth-based facts may still be meaningful for them.

Edge cases are mostly about ordering. In recordReplaced and recordInserted the timing edit comes after the existing early returns, so it only happens when charts_ changes. recordRemoved only removes when i is within charts_.size(). Tests should check that after a build, a replace, an insert in the middle, a removal and an append, timingAt(i) equals what a fresh TimingReader gives for timingInputOf(recordAt(i)). They should also cover a record with an unparseable chart keeping its birth and event data, and check that a rebuild after a table reset clears the old entries.